`vornlink cache list` only prints a padded table meant for people. Scripts and monitoring have to scrape those columns to get each line's state and the per-state totals. I want a machine-readable form of the same listing. It should have stable state names that contain no spaces and a counts object, so tools can use it reliably.

Right now StateName gives the human labels: "due", "retry later", "parked", "stuck", and "delivered". StateCounts::Summary builds prose from those labels and appends kDeliveredNote for delivered lines. None of that works as a JSON key. "retry later" has a space in it, and "delivered" hides the fact that the line is still waiting to be removed. Changing StateName would change the table and summary text that operators already read. So I'll add a separate StateKey that returns "due", "retry_later", "parked", "stuck" and "delivered_pending". It will have the same switch shape as StateName, with kStuck falling through to the trailing "stuck" return so the compiler still warns if a new enumerator is added.

The JSON list in the command file needs the totals as an object. I'll add StateCountsJson, which takes the caller's JsonWriter, iterates kAllLineStates and writes StateKey and count for each state. Because it iterates that shared list, the key order follows the declared tool order, and zero counts still appear. A test should check that every state's key is present even when its count is zero, that key order matches kAllLineStates, and that "retry_later" and "delivered_pending" are spelled exactly that way.